An exception thrown from a module that a host loads can outlive that module, for example when the host catches it and then unloads the module. The exception's type information and vtable must stay valid after that. Every exception class in the family should have one home in the runtime library.

Today Exception and every class made by ZORV_EXCEPTION_CLASS have only inline, implicitly defined members. So each module that uses them emits its own copy of the vtable and type information. If a host catches an exception thrown inside a loaded module and then unloads that module, the exception object can be left pointing at a vtable that no longer exists. My fix is to declare an out-of-line destructor, which becomes the key function. That makes the defining translation unit the only place the vtable and typeinfo are emitted. An inline virtual alone would not pin anything, so the destructor has to be defined out of line.

I give Exception its defaulted destructor in this file, plus one for each core class declared in the header: EConvertError through EAbort. Classes declared elsewhere, such as EDatabaseError, ERenderError, EScriptError and EMathError, get their definitions in their own runtime sources. Any exception class that is declared and constructed somewhere but never implemented will now fail to link. That error is useful, because it catches a missing class. A test should throw from a loaded module, catch the exception in the host, unload the module, and then still read what() and destroy the object.